The help/version window, like the review and verdict windows, is poorly exposed to screen readers. The window itself carries no proper accessibility setup, and its rich-text viewer has no spoken name, so assistive-technology users hear an unlabeled text area. Both should be announced meaningfully.

Today HelpWindow's constructor installs font substitutions, sets the object name frmヘルプ, the title バージョン情報 and delete-on-close, then creates a RichTextView called RichTextBox1. That object name is internal. Nothing gives the viewer an accessible name, so a screen reader has nothing useful to say for it. The window-level accessibility setup that sibling windows get is also missing here. I will call the shared installWindowAccessibility() helper right after fonts::installSubstitutions() and include its header. This mirrors how ReviewWindow and VerdictWindow are being handled, so the behaviour stays in one place instead of being repeated in each window.

For the viewer I set the accessible name to ヘルプ. The window title バージョン情報 describes the window, not its content, and the sibling windows name their viewers after what the text is. Geometry, scroll-bar policy and the object name stay as they are. A test should open HelpWindow and check that the viewer reports ヘルプ as its accessible name. It should also check that the window-level accessibility is in place, whatever that helper sets up. That still needs a look.